With letter tabs on, the record card's Previous and Next only move through the records of the current letter and stop at its edges. The user has to click another tab to reach the neighbouring letter. The wanted behaviour is that Previous and Next carry on into the records of the letter before or after, while the list stays on the current letter. The position label, the percentage and the enabled state of the buttons should follow the set of the card's own letter.

There is a second problem: moving through a large sorted browse set is slow, so cheaper positioning is wanted. Without letter tabs, the card should behave exactly as it does today.

Today `Previous` and `Next` clamp the target to the browse set. `Previous` takes `max(0, position - 2)` and `Next` takes `min(position, recordCount() - 1)`, then both call `ShowRecordAt`. `updateView` enables the buttons only from `m_cardPosition > 1` and `m_cardPosition < count`. The card knows nothing of letters, so it cannot cross a letter boundary. Its count and percentage always come from the browse cursor, which is restricted to the current letter. Every move also goes through `RecordStore::GoToRecord`, which probably walks from the top each time.

I will give the card an optional `LetterTabs*` pointer, set by the form. The letter-aware decisions go into the `LetterSequence` it provides: `previousTarget`, `nextTarget`, `previousEnabled` and `nextEnabled`. The card then does not need its own copy of the crossing rules. When there are no tabs, `sequence()` returns `LetterSequence(false, {})`, and I expect that to reproduce today's clamping. That needs a check in its tests.

The card's letter is `m_recordLetter`. For a new record, or when that letter is unset, it falls back to the current letter. The count for a letter is the browse count when the letter is the current one. Otherwise it is `m_store.letterCount(letter)`.

When the target is in another letter, I switch the browse cursor's range to that letter with `ApplyLetterRange` and position it there. I point the card at that record, then restore the current letter's range straight away, so the list does not move. If the other letter turns out to hold nothing at that position, I fall back to the new-record slot. A target with letter 0 also goes to the new-record slot.

I considered switching the current tab instead, but the list would then jump, and the task says it stays put.

For speed, the tabs carry a `browsePosition()` cache. `moveBrowseTo` uses it when tabs are present and falls back to `GoToRecord` otherwise. After a positioned show, `noteCard` records where the card is. The cache becomes wrong whenever the order around it shifts, so I call `forget()` in these places:
- when the card cursor closes, and also at the start of `openCardCursor`, which now closes any old cursor first;
- in the destructor, which now closes the cursor;
- before the range switch in `showTarget`;
- after a store, if the record's sort fields changed.

For that last case, `sortText` joins the primary and secondary sort columns, skipping any below `kFirstUserColumn`. I compare its value before and after the write. A plain edit of a non-sort field keeps the cache, which is the point of comparing.

The wait cursor moves to a shared header, because the form now needs it too. `clearEditors` becomes public. `setCardPosition` lets the form renumber the card, without reading, when the list changes around it. `LoadEditors` gains a load mode with a default of `Record`, so existing callers keep their current behaviour.

In `updateView`, the "empty read-only" check stays on the browse count, so an empty current letter still disables navigation when read-only. The label and percentage use the card letter's own count instead.

The tests should cover these cases:
- Next from the last record of one letter lands on the first record of the next non-empty letter, and the list's letter is unchanged.
- Previous from the first record of a letter lands on the last record of the previous one.
- Without tabs, Previous and Next clamp exactly as before.
- Editing a sort field clears the cached position, and the next list fill still shows the correct rows.
- An empty neighbouring letter falls back to the new-record slot.